Statements that only call a subroutine with plain symbol arguments, and bare END or RETURN statements, are currently compiled as generic word sequences. They get no form of their own, so the fast path cannot prepare the callee and its formals ahead of time, and each call and return goes through the general interpreter setup. Subroutine-heavy programs should run call and return statements as quickly as other recognised statement shapes, with no change in behaviour.

Today `compile` tries assignment, block, program, enddo, wordassign and jump, then falls back to `words`. A CALL statement with symbol actuals, or a lone END or RETURN, always lands in that generic `Kind::words` form. I want two more recognisers placed before the fallback. `callsub` accepts a word list that ends with the end mark, whose next-to-last word is a CALL. The CALL's low five bits give the argument count, so the total length must be that count plus 3: the subroutine, its actuals, CALL and end. Every word before CALL must be positive, meaning a symbol. Those words go into `f.pushes`, `maxstack` becomes the push count plus `framesize`, and the kind is `Kind::call`. `ret` accepts exactly two words, END or RETURN followed by the end mark.

Both still run `words(w)` as well, so the form keeps its word handlers. When the call is not plain, for example when the callee record is missing or the call would fail, the generic word path still runs and keeps its errors and semantics. A symbol that is zero or negative, or a count mismatch, rejects the form, and the word path then takes the statement as before.

Elsewhere, `ready` has to resolve the callee and its formals for `Kind::call`, and `room` needs the new kinds treated like words. A test should check that calls with varying actual counts, with non-symbol actuals, and bare END and RETURN give the same results as before.